When the interface language is switched at runtime, the project tree keeps its old wording. Its accessible name and the branch captions, such as the "no project files" placeholder, stay in the previous language until the project is rebuilt. The tree should follow a language change at once, like the rest of the window, without touching the main document setting.

Today rebuild() does everything in one go. It clears the tree, inserts the root, the files branch and its sorted entries (or the NoProjectFiles caption), and refreshes the TOC. Then it hands over the main document from the project, tells the host which document is main, sets the main status and raises the need for a TeX run. The captions come from Str::text at insertion time, so a LanguageChange never reaches them. I can't just call rebuild() on a language change, because that would reset the main document and mark a TeX run as needed for no reason.

So I split the item-filling part out into its own private method. rebuild() calls it and then does the main-document steps. A changeEvent override passes the event to QTreeWidget, and on LanguageChange resets the accessible name from ProjectTreeName. It refills the items only when the project is active and a root item exists, so an empty tree stays empty. The header needs the new declarations. A test should switch the language and check the new captions and that the main document and the TeX-run flag stay as they were. Whether the current selection and expanded state survive the refill still needs a look.